The duplicate report can only be built from a file-based store, because it reaches into that store's on-disk layout to work out each message's path. Reports should work against any mail store the app opens, and each store should supply message locations in its own terms.

Right now collectReport takes a FileStore. It builds a QDir from store.rootPath(), calls store.locate(item.id) to get an encoded filename, and converts that to a path relative to the store root. That ties report generation to one backend. The main form is also moving to a generic openStore, which can hand back other MailStore kinds. So the report cannot keep assuming files under a root directory.

I'll have collectReport take a MailStore and ask it for an optional path through a virtual messagePath(id). FileStore overrides it with the same locate, decode and relative-path logic, so its output stays the same. I'd rather not downcast inside the report or pass a root path in separately, because only the store knows what a message's location means. When a message has no location, item.path should stay empty, as it does today. The header declaration and its include need updating too. A test should pin down that the relative paths for a file store are unchanged.